The monthly payments schedule is built in two places: the printed return schedules and the on-screen preview page. Each works out on its own how a schedule month maps to a stored year, a month number and a label such as "01-2007", and how the matching ACTA payments row is looked up. The two copies have to agree exactly, or the preview shows different rows or labels from the printout. I want one shared definition of the payment period and its row lookup, used by both, so they cannot drift apart.

Today the schedule file keeps a small PaymentMonth struct, a paymentMonth function and a monthRow function inside its anonymous namespace. paymentMonth turns a schedule index into a period: indexes above 12 wrap to January onward and are stored under "2007", the rest sit under the fiscal year given, and the label is the two-digit month plus a year suffix. monthRow queries ACTA with PER_PAG set to the year plus the zero-padded month and TIPO_ASIST set to the assistant type, "4" for advance payments and "8" for retentions. The preview page's readMonth repeats the same arithmetic, label building and query inline, with type "4".

The cause is simply that the helpers are private to one file, so the preview had no choice but to copy them. I'll move paymentMonth and monthRow out of the anonymous namespace and put PaymentMonth and both declarations in a shared header, payment_schedules.h, which the preview includes. readMonth then reduces to calling paymentMonth, taking the label from the period, and calling monthRow.

The snag is monthRow's parameter. It takes a ReturnPrintJob, which the preview does not have; the preview holds a PreviewJob whose database is reached through a pointer. Rather than overloading per job type or templating on the job, I'll narrow monthRow to what it actually uses: a db::Database reference and the PrintedReturn whose rows method does the filtering. The printed schedule passes job.db and job.printed, the preview passes *job.db and job.printed. That keeps the helper free of either job type. paymentMonth already takes only a fiscal year string and an index, so it moves as is.

Behaviour must not change in either caller. The preview previously used job.printed.periodo as its fiscal year, which matches what advancePayments passes, and the query text, parameters and type match what readMonth built inline, so the preview should read the same rows as before. Retentions still pass a fixed "2006" with type "8" and stay as they are. The label's year suffix logic moves verbatim; I'm not reworking it here, though it probably deserves its own look later.

A test should pin paymentMonth at the boundaries: index 12 stays in the fiscal year with month 12, index 13 gives year "2007", month 1 and label "01-2007", and index 1 gives label "01-2006". For monthRow, a small database with ACTA rows for a return should confirm that a period built from index 13 finds the row keyed "200701" of the requested type and not one of another type, and that the preview's readMonth and the printed advance payments pick up the same amounts.